Lossy animated WebP export keeps every frame of a palette group as a full image until the group's shared palette can be made. Long or large animations need too much memory. Frames should be released as they arrive, while the output keeps its current palette quality.

Today `SharedPalette::build` takes a `std::vector<QImage>` of the whole group plus a quality. The encoder therefore has to hold each pending frame as a full `QImage` until the group closes. With the default `framesPerPalette` of 0, a group runs up to 128 MiB. I could shrink groups instead, but that gives more palettes and changes the output. The better fix is to make the same palette one frame at a time. I'll add an incremental path with `begin(quality)`, `add(frame)` and `finish()`, with the accumulated colour data kept in a private `Histogram` behind a `unique_ptr`, as `Lookup` already is. Each frame's pixels can then be dropped once counted. That probably maps onto libimagequant's histogram interface. `build` stays for existing callers.

The encoder side changes with this. `Pending` keeps only the changed rectangle's RGBX pixels. The encoder tracks the last raw and last shown frames, and `addPicture` compares only within the changed rectangle. Errors in `add` or `finish` must set `error()` as `build` does, including the out-of-memory case. A test should pin that each palette group, and the group switch in particular, shows exactly the pixels the GIF does. The cases to cover are a moving box, odd places, and noise that stays still while each new palette approximates it differently.